The test company generator only produces plain home-currency entries spread evenly over the chart. To exercise and time the reports, it should also be able to produce VAT codes, foreign-currency entries, a heavily used account, and entries that credit an account missing from the chart. Companies generated without these options must stay the same for a given seed.

Right now GeneratorOptions carries a seed, a one-sided share, a year, and two kinds of damage for the rebuild: unlinked files and entries with zero amounts. Every entry draws uniformly from the chart, in the home currency, with no VAT code. The reports need more than that. They need a VAT table with both registers switched on and codes on the entries, a share of entries in USD or CHF, one account that many entries hit so the chain walks get long, and entries whose credit account is in no chart. I'm adding vat_codes, currency_percent, busy_account_percent and broken_every. Each one defaults to off, so existing callers don't change.

The busy account is account 0, number 1000. I'm documenting that beside generated_account_number. The missing number gets a named constant, kMissingAccountNumber = 9999, so tests can look for it. Since the numbers are four digits in classes 1 to 8, 9999 can never be generated.

The new choices come from a second generator seeded off the same seed. That way the main sequence is untouched, and an old seed still gives the same company. Tests should check exactly that. They should also check the requested shares roughly and that the broken entries land on the expected positions. make_company needs the matching command-line flags.